The text of the main grid-line labels on the spectrum plot cannot be checked on its own today. The rule lives inside the plotting file's private section and reads the global velocity-calibration flag directly. Testing it means setting that global and going through the drawing code. I want the rule reachable from outside the file, with the axis kind passed in, so that tests can pin down the labels for a velocity axis and a channel axis. Plot output must not change: same texts, same half widths, and still no label at 0 mm/s or for channels up to 99.

At the moment `main_grid` calls a helper, `grid_label(t, cw)`. It sits in the anonymous namespace and returns a local `Label` struct holding text and a half width. On a velocity axis, values below -9.9 get three digits and a half width of 3*cw/2. Values from -9.9 up to 0, and values above 9.9, get two digits and cw. Values above 0 up to 9.9 get one digit and cw/2. Anything else, in practice 0, gets no text. On a channel axis, values above 999 get four digits and 2*cw, values above 99 get three digits and 3*cw/2, and the rest get nothing. The helper reads `state_flags.velocity_calibrated` itself, even though `main_grid` has already read that flag into its local `velocity`. That hidden global read is the only thing that keeps the helper from being a pure function.

I'll move the body out of the anonymous namespace as `main_grid_label(float t, bool velocity, int char_width)`. The struct moves to the header as `GridLabel`, with `<string>` included there, and gets a comment about the empty cases. `main_grid` then passes its own `velocity` and `cell.char_width`. The branches and thresholds are copied exactly, so the output stays the same. I'm not making the function read a state object or take a Mapping, because either would pull the global or the frame back into the signature for no gain. A test only needs the two axis kinds and a character width. The clamping of the label to `plot_left` and `plot_right` stays in `main_grid`, since it depends on the frame.

Tests should cover these cases:
- Velocity axis: the boundaries at -9.9, just below 0, 0 itself (empty), small positives below 9.9 (one digit), and values above 9.9 (two digits).
- Channel axis: 99 and 100, and 999 and 1000.
- Half widths, using an odd char width so the integer division in 3*cw/2 and cw/2 is covered.

Whatever `format_integer` produces for each width should be checked against its expected padding.